When the page-display process keeps dying and the program gives up, an open message box (a question or notice) is left running its own loop. The program then stays alive behind the farewell message instead of quitting. The give-up path needs to be able to close any open message box so the program really ends.

Right now CWnd::MessageBox builds a GTK dialog, sets its default response, and calls gtk_dialog_run. It destroys the dialog afterwards and maps any non-positive response to the escape answer. Nothing records that this nested loop is running. So the give-up path in the web-process recovery cannot find the box and close it before it explains itself. Modal CDialogs run through FxRunModalLoop, and they need the same treatment. The About box is probably one of those.

I register the running dialog in a scoped object, fxgtk::ModalBoxScope, that lives only for the duration of gtk_dialog_run, so the registration ends before gtk_widget_destroy. The same scope wraps the CDialog loop. If the box is ended from outside, gtk_dialog_run probably returns GTK_RESPONSE_NONE or another non-positive value. The existing fallback to escapeAnswer handles that, so the caller sees a cancel. I still need to check what the scope does to end a box once EndModalBoxes reaches it. A test should open a message box, force the give-up, and confirm that the box closes with the escape answer before the farewell message appears.